The texture loaders trust the picture header's width, height and body size. A few bytes of IFF data that claim a huge picture make them allocate and decode enormous buffers. Both loaders, from memory and from a file, should refuse such pictures before allocating anything. They should share one size check and one sampling routine.

Today tex_from_iff allocates the texture first, then decodes the header and only refuses a width or height below 1. The file loader works out its buffer from width times height and iff_body_size, and refuses only empty results. Neither loader bounds these against the data actually present, so a short file can claim millions of pixels. The sampling code is a static helper in the file loader, while tex_from_iff has its own copy. I want one header-only check that both call before any allocation. It should cap pixels and body at 4,096 x 4,096 and require that the data size could unpack to them. ByteRun1 gives at most 64 times its input, and a body byte covers at most 16 pixels.

With that check in front, the file loader can drop its zero-count guards. It switches to calloc, because a body of no bytes decodes to black and should not read garbage. Both loaders allocate the texture only after the size check passes, and the file loader only after the pixels exist. I declare the check and tex_sample in the header so both files share them. Tests should cover a tiny buffer claiming a huge picture, a picture just over the cap, zero dimensions, and a normal picture still sampling as before.